The tests compare library error returns against bare numbers like -51, -52 and -1. A reader has to know which failure each one means, and the check is fragile if a code ever moves. I want the assertions written in terms of the named ZR_/VX_ error constants that users check against.

In the builtin-table test, an unknown mask number 71 for company 1 makes GetMaskName return null, and GetZRError returns -51. GetMaskNumber returns -1, and so does GetNumOfMasks once SetZRConstants moves outside the registered company range. The same raw literals appear across the track, track-data, identity and device-simulator tests. Nothing in them says that -51 means "no mask" or that -1 means a bad handle. I replace each literal with its public constant: ZR_E_NO_MASK for -51 and ZR_E_HANDLE for -1 here. Elsewhere ZR_E_NO_VARIABLE, ZR_E_VALUE and similar constants stand in, and VX_E_HANDLE covers the device-level forwarders.

The expected values themselves must not change. Each constant has to equal the literal it replaces, which I still need to confirm in the headers. The tests should keep checking the exact code, both the direct return and what GetZRError reports afterwards. Checking only "negative" would let a wrong error through unnoticed. The successful 0 returns and the non-error counts stay as numbers.